Picking a colour currently blocks the whole program: while the colour picker is open, the clock window and its menu stop responding. The picker should block only the dialog that opened it, so the clock and its menu stay usable, and a colour should still change only on a confirmed choice.

Right now `showColor` calls the static `QColorDialog::getColor(Qt::white, parent)` unless a test answer is installed. It stores the result in `m_color` only when the colour is valid. The static helper runs an application-modal dialog, which is why the clock and its menu freeze while the picker is up. I can't set modality through that helper, so I'll build a `QColorDialog` on the stack with the parent, set it to `Qt::WindowModal`, and `exec()` it. I accept the colour only when the result is `QDialog::Accepted` and `selectedColor()` is valid. That keeps the rule that cancelling leaves the colour unchanged.

The test path has to stay as it is. When `testAnswer` is set, I call it with white and the parent, apply the result only if it is valid, and return early so no real dialog opens. Tests should check that a valid answer updates the colour and an invalid one leaves it unchanged. Window modality itself probably needs a manual check.